The text export writes each chart as one comma-separated line: name, date, time, LMT marker, zone, city, nation, coordinates and ascendant. A name, city or nation that contains a comma splits the line into extra fields. Importing that line back then shifts every later field and corrupts or loses the chart. Such fields should come out in a form that the import's item reader takes back whole, including any quotes inside them, so that reading the line gives the nine fields exactly as written. Lines without commas should stay exactly as they are today.

RigaEsportazione builds the line by joining "* " plus the trimmed Nome, the formatted date, the time, the LMT marker, the zone, the trimmed City, the trimmed Stato, the coordinates and the ascendant, with ", " between them. Nothing protects the text fields. A comma inside "P. 51,00" or "Reggio, Emilia" becomes a separator, and VociDiRiga on import then finds more than nine items in the wrong places.

VociDiRiga already understands quoted items, since "b,c" survives as one item. I will make sure it also treats a doubled quote inside a quoted item as one literal quote. So the export should quote a field only when it needs it: when it holds a comma, or when it begins with a quote, which the reader would otherwise take as the start of a quoted item. Inside a quoted field every quote is doubled. I could quote every text field, or strip the commas out. Quoting everything would change every plain line, and stripping loses data. Quoting only when needed leaves "* Anna, 12/03/1951, 14:07,  , -01:00, Padova, Italy, " byte-for-byte the same. A name with quotes in the middle but no comma, like Anna "Nina" Bo, also stays as written.

The "* " prefix belongs inside the name field, so the quoting wraps the whole "* name" and not just the name. City and nation are quoted on their own terms. Edge cases: a bare comma name, a lone quote as nation, and a city that is entirely quoted text like "Padova". That last one starts with a quote and must be quoted even though it has no comma. An empty field stays empty.

The test should build lines for each of these cases and check how the line begins. That shows quoting happens only where it is needed. It should then parse each line with VociDiRiga and assert exactly nine items, with the name, date, city, nation and coordinates all coming back intact. It should also check the unchanged plain line. A separate reader test confirms that doubled quotes decode correctly.